When a grid cell is open in a button editor and its scroll bar is fitted to its text, pressing Escape puts the cell's text back. That can trigger a handler that frees the grid, and the button's key handling then keeps using the dead grid. Escape should simply end quietly in that case.

In TGridButton::KeyDown, Escape hides the button, calls grid->RestoreCellCache(), and then forwards the key with grid->Perform(WM_KEYDOWN, VK_ESCAPE, 0). RestoreCellCache can lead to the restored text being measured again when the cell's scroll bar is fitted to its text. That probably asks the program through a handler, and the handler may free the grid. The following Perform then runs on a grid that no longer exists. The nearby code already guards HideButton's result, and a gridAlive flag is available. So the smallest fix is to check gridAlive right after RestoreCellCache and return if the grid is gone, with a comment saying why. I'd rather do that than reorder the calls, because the cache has to be restored before the grid handles Escape.

The test goes into the GridQuestionFrees table, next to the existing display-text and edit cases. It turns on goEditing, puts multi-line text in cell (2,3), and adds a fitted scroll bar there. It forces edButton through OnGetEditorType, opens the editor with F2, and pumps messages. Then it answers the displText question with a handler that frees the grid on Escape. The test should pin down that nothing touches the grid after that.